When the saved history-and-variables file is refused at startup, the note says it is not this user's regular file. That wording is probably too narrow for every refusal, such as one that simply cannot be read. Later failed saves may also repeat the news. The note should describe the refusal accurately and be the only warning the user gets about it.

When `loaded.refused` is set, `SessionKeeper::ReportLoad` builds `m_pendingNote` from `kSessionNotRead` with `m_store.FilePath()`. Today that text names one cause: the path is not this user's regular file. The refusal probably also covers a file that cannot be read, so I'll widen the wording to "cannot be read or does not belong to this user". The note keeps its promise that nothing will be written. I could give each cause its own message, but `Loaded` would then have to carry a reason, and the broader sentence is enough.

Saves to a refused path will probably fail as well, and each failure would normally raise `kSessionUnwritable`. The user has already been told, so on a refusal I'll set `m_toldWriteFailure` to true in `ReportLoad`. I still need to check that the write path honours that flag. Because the source string changes, the translation entries need updating too. A test should check two things: a refused load produces the new note containing the file path, and a later failed save adds no unwritable note.